Producing the diff after an edit costs memory and time in proportion to the whole file, even though it only prints a few lines around each match. For a large file, the diff step builds several full per-line tables (base text, new text and, in fuzzy mode, the normalised text) just to locate the matches and size the line-number column. The diff should cost only as much as the lines it actually shows, and its output must stay exactly the same.

Today `writeDiff` calls `buildLineTable` on the base text and on the new text, and, when the outcome is fuzzy, on the normalised text too. Each call allocates a vector of `LineRange` covering every line. The new text's table is used only for its size, in the column width. The matched-text table is used only to binary-search the first and last line of each match with `lineContaining` and `lineReaching`. The base table gives `n`, and outside fuzzy mode it is also the matched-text table; otherwise it is used only to fetch context lines by index, clamped to `n - 1`. None of this needs a full table.

The line counts can come from a plain LF count plus one for a non-empty text without a trailing LF, which is the same size the tables gave. Matches arrive in order and context only reaches back a few lines, so a forward-moving cursor works for both texts. It steps back with `memrchr` when the context before a match needs it. I prefer this to keeping the tables and only reusing buffers, because the cursor needs no per-line storage at all.

The cursor has to reproduce the old bounds. For the last line of a match I look up the line holding byte `m.start + m.length - 1`. For a non-empty match that is the first line whose end reaches the match end, which is what `lineReaching` gave. This assumes matches are never empty, which I should confirm. When a base index runs past the end, the cursor stays on the last line because `next` refuses to move, which keeps the old clamp. The line moves into shared matching code, and `matchedText()` picks the normalised or base text. Tests should pin identical diffs for:
- a match on the first line;
- a match on a last line with no trailing LF;
- fuzzy mode;
- several matches whose context windows overlap.